When the service runs with a TLS certificate and key it speaks HTTPS, but the site configuration it advertises to clients still says "ssl: never", and it works out the server name as if every base URL began with "http://". Clients of that document then build wrong links. The configuration should report the real host and say SSL is always used when serving HTTPS.

SiteConfigSections currently takes links.Base(), assumes it starts with the literal "http://", and chops that many characters off to get the server value. It also hard-codes "ssl" to "never". Once the router is built with a scheme and the base can start with "https://", that fixed-length substring leaves a stray character at the front of the host, and the ssl flag is simply false. Rather than look for a different prefix in the string, I'll ask SiteLinks directly for its Host() and Scheme(), so the scheme has one source of truth. SiteLinks probably needs those two accessors added or checked, fed from the scheme the Router now receives.

The ssl value becomes "always" only when Scheme() is exactly "https", otherwise "never". This matches a server that speaks either TLS only or plain HTTP only, never both. The name, path, text limit and other entries stay as they are. Tests should cover both schemes: server is the bare host:port with no scheme remnant, and ssl is "always" or "never" accordingly, including an IPv6 bracketed host.